The memory stores exist twice. The report engine's set keeps its own ten records, while the data model keeps the stores that formulas, the live windows and the Memory Stores windows work with. A value that a test captures from a grid column, or that the user types into a store, does not reliably reach the other side. There should be one set of stores that every part of the program reads and writes. A set that is built on its own, for tests and tools, should still work by itself. Column bookkeeping should keep following grid inserts, deletes and clears.

Today `TMemoryStoreSet` holds a `std::array` of its own `TMemoryStore` records. That is a small local struct with `Name`, `Value`, `Column`, `Capture` and `LineNumber`. The constructor names the records M1 to M10. `Store(n)` hands back a record, or a freshly cleared `FSpare` when n is out of range. `Load` and `Save` move names and values to and from the registry. The column hooks shift `Column` when grid columns are inserted and set it to -1 when its column is deleted or cleared. The data model's `TGlobalVariables::MemoryStores` is a separate array, so the two drift apart.

The cause is ownership. Whoever assembles the program gives the engine a set that keeps private copies, so nothing written through the set reaches the model. I want the model's array to be the single store. That means `TMemoryStore` becomes an alias of the model's `TMemoryStores`, and the count comes from `TGlobalVariables::MemoryStoreCount`. Because the model's record names its fields `CapturedColumn` and `CaptureFlags`, every use in this file has to follow those names.

I could keep both arrays and copy between them at chosen moments. But every writer (captures, formulas, windows) would then need to know when to sync, and that is the drift I am trying to end. Instead the set works through a pointer `FStores`. An explicit constructor takes a `TMemoryStoreArray&` that must outlive the set. The default constructor points `FStores` at an owned `FOwn` array and names those records itself, so tests and tools still get a self-contained set. Every access goes through `(*FStores)[n - 1]` or iterates `*FStores`. With a borrowed array the constructor does not rename anything: the model owns the names. `Load` still resets each record and rewrites its default name either way.

One edge case is copying. A copied default set would carry a pointer into the source's `FOwn`, so the copy constructor and copy assignment are deleted. `FSpare` stays private to each set, so a bad index never touches the shared array. The header changes with the alias, the array type and the new members. Callers that used `.Column` or `.Capture` need a look, for example the result grid's column-average capture, which should use `CapturedColumn` and `CaptureFlags`. The place that builds the engine probably has to pass the model's array in.

Tests should check the following. A default set is named M1 to M10. A set built over an external array writes straight into that array. Inserting a column at or before a captured column shifts it. Deleting the captured column sets it to -1, and deleting an earlier one lowers it. Clearing one column, or all of them, unbinds. Out-of-range `Store` calls leave the real records alone. The Memory Stores window tests should also see their edits land in the set.